The board renderer tests build their own crowded board and their own font, plain Tahoma at 8.25 pt with no fallback for Chinese glyphs. The benchmarks use a separate full board and a separate font helper, and the game windows use yet another font. So the tests do not check the board as the game draws it, and the copies can drift apart. The tests, benchmarks and game should all share one font definition and one crowded board. The expected-frame code should also stop hard-coding how many frames each explosion picture lasts.

Today the renderer test file has two local helpers. FullWorld fills every table: thirty mines, subs and bombs, ten planes and explosions, with the ship and the creature placed so that sprites overlap each other and the status text. WindowLikeFont builds a QFont for "Tahoma" at 8.25 pt. The fixture's font member comes from WindowLikeFont, and four tests start from FullWorld: the layer comparison, the inactive-slots test, the change-tracking test and the allocation test. Meanwhile full_board provides FullBoard and a BoardFont that is the same bare Tahoma at 8.25 pt, and the benchmarks include it. The window font lives under ui and takes a point size and a bold flag. That makes three fonts and two crowded boards for one renderer.

The bare Tahoma font matters most. The window font sets a list of families that falls back to WenQuanYi, Noto CJK and similar fonts. A single-family QFont relies on Qt's own fallback instead. So ChineseLabelsAreDrawnAsDistinctGlyphs, and any metric-dependent check, may exercise a different font from the one players see. Line steps, ascent and therefore the status text's rectangles could differ as well.

Rather than fixing each copy, I want one source for each. The window font moves next to the renderer as render/window_font.h and becomes WindowFont() with no arguments. Its comment says it serves both the windows and the board's status text, at the fixed 8.25 pt. Keeping the size and bold parameters would let callers drift again, and this renderer only needs one size. Callers that passed other sizes still need a look, because the parameters go away. full_board moves to support/full_board.h and loses BoardFont. The test then includes both headers, drops its two helpers, and uses FullBoard() and WindowFont(). The scaler comparison and the paint benchmarks switch from BoardFont to WindowFont the same way. I have not checked that FullBoard places things exactly as FullWorld did. After switching, I need to confirm it still overlaps sprites with the status text and fills each table. Otherwise the layer test and the change-tracking test lose coverage without anyone noticing.

The expected frame divides an explosion's Frame by a literal 3. world.h gains kFramesPerExplosionStage and kExplosionStages. The test should divide by the constant so it follows the game's timing rather than restating it. The sprite store will assert that the Exp sprite has kExplosionStages pictures.

The renderer itself changes alongside. It stops caching RGB32 copies of every sprite and reads pictures and masks straight from the store. It also draws the status lines at StatusLineTop(line) plus the ascent, instead of a separately stepped top. The test's SceneWithText should still agree with those line positions, since they come from the same font. The allocation test matters here: frames must still allocate nothing once the text is written, now with the fallback-family font and without the cached sprite copies. The build must be able to find support/ and render/window_font for the test, scaler and benchmark targets.

The tests should show several things with the shared font and board. The full board equals the combined layers pixel for pixel. Inactive slots left over from a full frame vanish. Change rectangles stay disjoint and near what moved. Chinese labels still render as distinct glyphs. Running them as they stand is the check that nothing moved when the helpers were swapped.